In the test console, there is no way to see where a value sits in the message on the wire. The terminal number box and the other request boxes do not show which field they fill, where it starts or how wide it is. The response grid shows labels and values, but not the byte range each row came from. Testers have to count bytes by hand when a message looks wrong. Hovering a box or a result row should explain its place in the message.

Right now Form1::ShowResponse clears the grid and walks LayOutResponse(ConsoleResponseDispatch(), returnValue, response). For each row it calls AddResultRow with the label and value and increments the row counter inline. Nothing ties a grid row back to its offset in the raw response, and tx_device_num carries no hint at all. The response arrives as a QString, but the layouts count CP949 bytes, so any position info has to come from the encoded bytes and not from QString characters, which differ once Korean text appears.

I'll encode the response once with ToCp949 before the loop. Then for each row I'll set a grid tooltip built from the ResultRow and those bytes, via a new ResultGrid::SetRowToolTip. That means incrementing row after both calls instead of inside AddResultRow's argument. The terminal box belongs to the common header that every request shares, so I'll attach the field tooltip against etc::kIcRequest's "terminal" entry. I'm reusing the same page-support helper the card, cash, check and etc pages use, rather than writing separate text. The helper computes the tip on hover, so it reflects the current text. The new byte_map, cp949 and etc_layout headers are needed here. A test should check that a row's tooltip offset and length match the layout for a response containing multibyte text, and that a short or failed response does not misplace rows.